When a card's event, normal or log folder is present but cannot be listed, the scan silently counts it as empty. This can be a permission problem, a broken or looping link, or a file sitting where the folder should be. Users then trust incomplete file lists. The scan should name each such folder along with the system's reason, and the CLI's output should include them.

Today `ListCardFiles` returns an empty list when a folder is missing or unreadable. It makes no distinction between the two, so `CountCardFiles` and the lists built from it cannot tell "nothing recorded" apart from "couldn't look". I want a separate query that checks the three card folders: event, normal and log. A folder absent by name (judged by `symlink_status`, so a dangling link still counts as present) is skipped, because whether it must exist is the layout check's job. For every other folder I try to open a `directory_iterator` and keep the error message as the reason. I am not changing `ListCardFiles` to report errors, because its callers expect a plain vector.

The scan report gains an unreadable list, which `Scan` fills, and the CLI's JSON output exposes it. The text output probably needs a matching line, which still needs a look. A test should show that a missing normal folder is no fault. It should also show that a self-loop link, a file in place of a folder and a dangling link are each reported in event, normal, log order, with path and reason.